Today --logger accepts any address that looks like a logger address, even one a logger can never have on the PC's networks, such as one of the PC's own adapter addresses or the address the tool sends from. The tool should refuse such addresses up front with a clear --logger message, so that commands do not talk to the PC itself or to unreachable hosts.

Right now ParseLoggerAddresses splits --logger on commas and runs each trimmed text through discovery::ParseLoggerAddress, which checks only the text. It has no idea which addresses belong to the PC, so it cannot reject them. I want the check to take the PC's adapters into account. The plan is to switch to discovery::CheckLoggerAddress and pass it the adapter list and a loopback decision taken once over all the texts through LoopbackUse. That way a mix of loopback and real addresses is judged as a whole rather than entry by entry. ParseTargets gains the same parameter so it can pass the list along.

I'm building the adapter list in a separate PcAdapters(bindAddress) in the header. It starts from LocalAdapters and, when the bind address is not AnyIPv4, appends that address as a /32. No adapter lists a loopback address the tool sends from, but it is still the PC's own. Every command that calls ParseTargets needs updating to pass PcAdapters of its bind address. Tests should pin down that an adapter address and the bind address are refused with the "--logger: " prefix, and that loopback loggers other than the bind address still work.